Several test comments in the configuration-file tests, and in some neighbouring test files, carry parenthetical asides. These asides say which other test or fuzz target owns a related check, for example "the main menu's", "the start-up's test's" or "the configuration-file fuzz target's". They describe how coverage is split across suites, not what the test in front of the reader does. They also go stale as soon as that split changes. The test comments should state only what their own test checks, so they stay accurate and easy to read.

In this file, four comments in the ConfigFileTest suite end with cross-references. The comment over the Num Lock write test adds that values read before "stay" are the configuration-file fuzz target's business and that writing "True" is the main menu's. The missing-file test has an inline note on the `ConfigFile cfg(ini)` line about FilePath's "a:" being the start-up's diskette box. The same test's line-ending comment defers the workgroup setting to the start-up's test. The failed-write test's comment ends by saying a vanished folder is the main menu's. None of these asides affects an assertion. Each points to a place whose existence I would have to keep checking by hand.

I'll cut each comment back to the sentence that describes its own test, and I won't rewrite or move those sentences. The other way out would be to keep the references and verify each one, but that only postpones the rot. Finding out where coverage lives is better done by searching the code than by reading notes in unrelated tests. The same kind of note appears in the data-folder switch test, the Windows-1252 test and the program-folder test. I'll clear those in the same pass so the convention is gone everywhere at once. The Windows-1252 comment is mostly a cross-reference, so it needs a brief plain restatement of what that test covers.

The change touches only comments. Test bodies and expectations stay the same, so the suites should build and pass exactly as they do now. No new test is needed.